Crafted or damaged .xls workbooks can make the BIFF8 reader spend far more memory and time than their bytes justify. Examples are many sheets that each have one cell far down, thousands of sheets sharing a name, a huge shared-string table, or counts that declare more sheets or strings than the stream holds. Such a workbook can swell to gigabytes or take quadratic time.

Reading should cost roughly what the file holds. A workbook that declares more than its size can hold should be refused with a plain reason, for example "its sheets span more rows than a workbook of its size fills.", and the file should be left untouched.

The reader trusts too many declared counts and does per-item work that grows badly. `SheetName` starts at suffix 2 for every sheet and walks upward, calling `m_book.FindSheet` on each candidate. With thousands of sheets of one name, every new sheet re-tries every suffix used before it. That is quadratic, and worse if `FindSheet` is a linear scan, which it probably is. `SharedStrings` stores every table entry as its own `QString` in `m_sst`, so a table of many tiny strings pays one object per entry. `FillSheet` allocates a `kMaxColumns`-wide vector for every sheet that has cells. It also runs `stable_sort` even for zero or one placed cell, and that sort allocates its own buffer.

The root cost is rows. The sheet model is being changed to keep only rows that hold cells, so one cell far down no longer materialises every row above it. Anything that walks a sheet by `RowCount` still visits the empty rows, though, and 4000 sheets each reaching row 65535 stays out of proportion. I therefore want a budget rather than a per-sheet limit. The sheets together may span one full sheet's rows (`kMaxRows`) plus 64 rows for each byte of stream. A row with a real cell needs at least 14 bytes, so a genuinely filled workbook never gets close. I add each finished sheet's `RowCount` to a running total and fail once the total exceeds the budget.

There is a similar early check on sheets. Each worksheet needs at least 24 bytes: 12 for its BOUNDSHEET, 8 for its BOF and 4 for its EOF. If the sheet count times 24 exceeds the stream size, I refuse right after the globals with "it declares more sheets than it holds." After that check I can reserve `m_book.sheets` safely. For the string table, a count beyond a third of the bytes now fails with "its string table declares more strings than it holds." instead of a generic damage message. To keep that distinction, `SharedStrings` reports its own failures and the caller returns false rather than wrapping them in `Damaged()`.

For names, I keep a set of taken names and a per-base "next suffix" counter. Sheet names compare without case, so I store each name case-folded with `toCaseFolded`, the same folding QString's case-insensitive comparison uses. That keeps the set in agreement with `FindSheet`. Names are only ever added, so suffixes already tried for a base stay taken and can be skipped. The loop still checks each new candidate, because a suffixed name may collide with a name some other sheet actually carried, such as a literal "Data(2)".

For strings, I concatenate all texts into one `QString` and keep a vector of end offsets, returning views through a small accessor. `LabelSst` only needs a view to intern. `FillSheet` reuses one member row buffer, filled with `kNoCell` once and kept empty between rows and sheets. I need to confirm the existing loop resets each slot it sets, or stale cells would leak into the next sheet. The sort is skipped when at most one cell is placed.

The tests should cover these shapes:
- one and a few far-cell sheets are read, keeping 65536 rows but one stored row;
- 4000 far-cell sheets are refused with the row-span reason, and the command-line export reports it and leaves the file unchanged;
- spaced rows, huge declared dimensions, 3000 sheets, 20000 shared strings and a long CONTINUE chain are all read;
- the overdeclared strings and sheets cases are refused with their reasons;
- each workbook that is read writes back identically, with its row count preserved.